The shift-event code in the Station class still uses terse global-style names such as gBreak for the pressed event and gLC, gBC, gSS, gES, gCC and gJob for the break codes and the shift job. A reader has to look up a comment to learn what each one means. The members and parameters should carry descriptive names that say what they hold, in the same style as the class's other members (for example pressedShiftEvent_). Behaviour must not change at all: the same events post the same codes to the same job, with the same messages.

Right now the Station header declares shiftButtonPressed, shiftEntered, breakCodeOf and refuseShiftEntry with a parameter named gBreak. The break codes are stored in six members: gLC, gBC, gSS, gES, gCC and gJob. A comment is the only thing that maps them to lunch, break, start and end of shift, the shift information code, and the shift job. Newer members already use a trailing underscore, such as pressedShiftEvent_, shiftEventUnderWay_ and handedOver_, so the old names stand out and make the shift code hard to read. I'll rename the parameter to shiftEvent and the members to lunchCode_, breakCode_, startShiftCode_, endShiftCode_, shiftInfoCode_ and shiftJob_. That keeps the class's member convention and makes the existing comment read as a plain description rather than a legend.

This is a pure rename, so nothing else should move. breakCodeOf keeps its mapping ("Start" to the start code, "End" to the end code, "Lunch" to the lunch code, anything else to the break code), and breakCodes() keeps the same field order. postJob now passes shiftInfoCode_ into posting::PlantChecks where it passed gCC. shiftEntered still refuses when either the code or shiftJob_ is empty, and the log and scroll texts keep their arguments. OfficeControl's shiftEventEntered and its override declaration rename their parameter to match. The code that reads the break codes into these members still needs a look so every assignment is renamed. The same goes for any friend, test or helper that touches the old names. I'll leave the "(gBreak)" and "(gShiftFlag)" notes in the comments, because they still tie the accessors to the old terms people may search for.

Existing tests should pass unchanged. The behaviour worth pinning is that each of the four events posts its own break code to the shift job. An event confirmed before the codes are read must still be refused with the warning rather than dropped.